Sorting misbehaves when rows are hidden (filtered, narrowed down, or under contracted nodes). Sorting by a check-box column compares the wrong boxes, because box states are now looked up by real row while the sort works in display rows. Sorting inside node groups uses a node's span as if it counted display rows, so it can run into the next group or stop short. After a sort, OnRowChanged reports the same row as both old and new, and when the sort moves the current row, the next cell selection may not report its row at all. All of this should behave correctly.

The check-box contract has changed elsewhere. GetCheckBoxState now takes a real row, so that the boxes of hidden rows can answer, and it returns false for rows outside the total row count. CompareCells still passes its display rows Row1 and Row2 straight through. With no rows hidden the two numberings match, but once rows are hidden the comparison reads other rows' boxes. I convert with DisplToRealRow. The quick sort also compares against a scratch row kept past the end of the store, and that row has no display-to-real mapping. So any row at or beyond RowCount() goes through unchanged. I still need to check how the scratch row's box state is answered under the new bounds check.

In QSortGroupRows, GetNodeSpan counts real rows, hidden ones included. The present code adds that span to the display row e and clamps the result to end, which is wrong whenever hidden rows fall inside the group. Instead I take the node's real last row, DisplToRealRow(e) + span - 1, and walk forward over display rows while their real row stays at or below it. A span of 0 keeps its meaning: the group runs up to the next node row. The old skip test, span <= 2, becomes last - e < 2, which is the same "fewer than two children" rule expressed in display rows. I walk row by row rather than converting the real last row back through RealToDisplRow, because that last real row may itself be hidden and then has no display row.

The closing OnRowChanged in QSort currently passes Row() twice, which hides the change from any handler. The row that was current before the sort is in run.CurrentRow, so I report that as the old row and Row() as the new one.

When the sort moves the current row (the moveRow path in QSort, QSortIndexed and QSortGroupRows), FOldRowSel probably still holds the row from before the sort. The next cell selection would then compare against a stale value and might not announce its row. I reset FOldRowSel to -1 in all three moveRow branches so the next selection reports its row again.

Tests should cover these cases:
- Sort a check-box column while a filter hides some rows, and check that the order follows each row's own box.
- Sort within a node whose span contains hidden rows, and check that rows stay inside their group and the last shown child is included.
- Verify that a node with a single shown child is left alone.
- Verify that OnRowChanged after a non-moving sort receives the old and new current rows.
- Verify that after a moving sort, selecting a cell fires the row notification.